When the remote-control data file is rebuilt as it opens, the user may be told so twice. The same rebuilt message can also go untold if the stack that opened the file first did so before the usual observer existed. Every rebuild should produce exactly one message, whichever stack opens the file.

Right now CXDBManager::reportStoreProblem handles coordinator.wasRebuilt() by setting problem to kStoreRebuiltMessage. If problem is non-empty, the rest of the function reports it. The old comment says the observer of rebuilt files also tells this, but that observer may not be registered yet when the app's stack opens the file first. Since both paths exist, the code depends on ordering to avoid a duplicate or a miss. I want one owner for the message. AppDelegate will observe PersistentStoreCoordinator::kStoreRebuiltNotification in its constructor and call tellStoreProblem with CXDBManager::kStoreRebuiltMessage. This branch then returns early instead of building the problem text itself.

I prefer this to keeping the reportStoreProblem branch and dropping the notification. The notification covers a store rebuilt by any stack, not only through this manager. The branch ordering stays as it is: a read-only store is still reported ahead of a rebuild, and a moved-aside store is only checked when there was no rebuild. I still need to check that kStoreRebuiltMessage stays reachable from AppDelegate, and that the notification is posted once per rebuild, probably by the coordinator. A test should open a store that gets rebuilt, once through each stack, and assert that exactly one message with that text reaches tellStoreProblem.